The job harness only works for windows whose whole job is requests to the simulated controllers. It cannot time a disturbance or check the traffic for modem windows, whose jobs send AT commands or adapter blocks to another peer, or whose key moment is a prompt on screen. It also cannot cope with answer mode, where the window closes when its start ends. The harness should handle these so the modem windows can be held to "one job at a time". The Tarv setup and the form-showing helper, now private to one test file, should be shared.

Today JobScenario describes a job only by the controller requests the simulator sees. RunJob hooks SimEngine::requestHandled, counts requests, and injects the disturbance once the count reaches disturbAt (or 1). A dial or a parameter transfer in a modem window talks mostly to the modem, so that count never says where inside the job we are. Answer mode also differs: its window ends when start() returns, yet openDuringJob expects the window to still be there. I will give the scenario an optional peerRequests callable that returns what the peer has taken so far, one text per request, and an optional disturbWhen predicate for a moment that is not a request, such as a prompt showing. I will also add a windowEndsWithStart flag, so the scenario's own check decides about the window's end. JobRun gets a peerRequests list holding what the peer took during the job.

In RunJob, when either callable is set, I will use a zero-interval QTimer in place of the engine hook, so the watch runs on every round of window events inside the job's waits. Counting inside the engine's signal would miss peer traffic. The watch must do nothing when there is no disturbance, when one is already done, or when there is no window. The baseline for peer requests is taken before start(), so traffic from setup is not counted. I am also moving tarvOnLine and shown from the family window test into the harness as TarvOnLineAtSlotOne and ShownForm, and updating their callers. Tests should check that peer traffic of an undisturbed run equals that of each disturbed run, and that a disturbance actually happens on the modem-side path.